The group-commit tests for failed renames repeat themselves. Each failure scenario, whether the second rename fails alone or the put-back of the first fails too, has its own hand-written fault probe and its own copy of the pair-commit setup. That setup is two files with new content, committed together, then the probe reset. Adding a scenario means copying it all again, and the copies have already drifted: one scopes the files and resets the probe itself, the other does not. I want one shared way to commit the pair with a chosen number of failing renames, so each test only states its expectations.

Each test currently brings its own probe. `failSecondRename` fails only the Replace call where the `renames` counter reaches 2. `failSecondRenameAndPutBack` fails every Replace from the second on, so the put-back rename of "a" fails too. Around these probes each test rebuilds the same scene: install the probe, zero `renames`, open AtomicFiles for "a" and "b", write "new a" and "new b", and call `files::commitTogether` on both. The second test also wraps this in a block so the AtomicFile objects are gone before it opens `later`, and it resets the probe itself.

The two probes differ only in how long the failures last, so I will merge them into one probe with a global count. With `failing` set, Replace calls fail while `renames` is at least 2 and below 2 + `failing`. A count of 1 fails only the second rename. A large count, such as 1000, fails every rename after the first, which is all this pair ever needs. I'll keep the pass/fail choice as data, not as two functions. A lambda with captures would not fit `setProbe`, which probably takes a plain function pointer, so a file-level variable next to `renames` is the simple choice.

The setup moves into a helper that takes the folder and the failure count. It installs the probe, resets `renames`, sets `failing`, builds and writes both files, commits them, and clears the probe before returning the result. Because the AtomicFiles live only inside the helper, they are destroyed when it returns. That keeps what the old inner block gave the second test: the pair is gone and the probe is cleared before `later` writes and commits "a". I need to check that `GroupCommitResult` copies or moves cleanly out of the helper, with `failed`, `putBack` and the `target`/`previous` entries intact. I also need to check whether the first test's remaining lines still reset the probe themselves. If they do, that is now redundant but harmless.

One edge to watch is that clearing the probe now happens before the assertions instead of after. The results are plain data by then, so this should change nothing. The ordering of destruction against probe removal also changes slightly. If AtomicFile's destructor tidies temporary files through the platform layer, it now runs with the probe already removed. That is probably what the tests want anyway.

The tests should pin down the same behaviour as before. With one failing rename, `failed` is "b", and `putBack` holds one entry targeting "a". With all later renames failing, the result is `mixed()`, and the single `putBack` entry's `previous` is "a.previous". A later save of "a" must not tidy that file away.